The text unit tests repeat checks that the string-level tests probably already make. Substring bounds, appending a text to itself across chunks, and copying texts of many lengths and layouts are each checked there and checked again here. The suite is slower to read and to keep up, and one behaviour change means fixing the same expectation in two places. This file should keep only what is its own: the nodes a copy takes, copies of spread or stale chunks, and the rule that the null text has no copy. No coverage that exists nowhere else should be lost.

Today this file has three places that test string behaviour rather than node bookkeeping. SubstringBoundaries checks text_substring on "HELLO" at (2,4), (0,2), (4,99) and the reversed (4,3), plus a 100-character slice from 30 to 80. It also checks that text_copy(0) and the copy of an empty text both return 0. CopyTakesTheNodesOfItsLength loops over the lengths 0, 1, 35, 36, 37, 71, 72 and 73, and then over a 36-byte text grown by appending. AppendToItselfAndAcrossChunks doubles a text four times to 160 characters and appends "XYZ".

The file's job is chunk layout and node accounting: ChunkLayoutFollowsLength, the nodes_free() balance inside check_copy, and the spread and stale-byte copies. Substring and append results are string semantics. I believe the string path tests cover them, including the chunk-crossing cases, but I still need to check that they really do before deleting anything. That goes for the reversed-range case that returns no text, the 1-based slice across chunks, self-append and the 36-multiple copy lengths. If any of these exists only here, I move it over or keep it. I do not just drop it.

I am cutting these instead of merging them into one larger test, because merging would keep the duplication. The other suites are being consolidated the same way: round-trip and value-kind checks are folded together, and temp-directory handling is shared. Here the right outcome is fewer assertions, not the same ones regrouped.

One assertion has to survive. That the null text has no copy belongs to the copy function itself, not to string semantics, so text_copy(0) == 0 moves into CopyTakesTheNodesOfItsLength. A short comment there will say that lengths and layouts belong to the string path tests. The empty-text copy check, text_copy(e) == 0, goes away with SubstringBoundaries, so I need to confirm it is covered elsewhere, or add it back next to the null check. The header comment on the copy test still describes the one-extra-chunk-at-every-multiple-of-36 rule, which the length loop was exercising. I should check whether it still matches what remains or reword it to the node-taking claim.

After the cut, the copy test should still pin down a few things. The null text yields no copy. A text whose few characters are spread over two chunks copies as exactly those characters. A chunk whose unused bytes hold old characters copies only the counted ones, giving "abcdxyz!". And every copy returns its nodes so that nodes_free() is back to where it started. The test fixture and ChunkLayoutFollowsLength stay as they are.